The single-instance handling around program exit has three problems. First, "-exit" reports success when the running copy stops answering but keeps its lock, for example because its user is being asked whether to retry a failed save. A script like "prog -exit && cp -a …" then copies data that is still in use. It should fail with a clear message instead. Second, a copy that is still starting up, such as one showing a command-line warning, ignores another copy's exit request. Third, the answer an exit request gets ("saved", or "user asked") can contradict what the window then does.

Today, when the -exit start finds the running copy Unreachable, it waits up to kEndingCopyWaitMs to become first. If it gets the lock it releases it, and either way it returns 0. The wait-and-return-0 path was meant for a copy that is finishing its own exit, which drops the lock soon. A copy that has stopped answering but still holds the lock is a different case: it is probably sitting in the question about trying a failed save again, so it is very much alive. Returning 0 there lies to anything chained after the command. So I return 0 only when WaitToBecomeFirst succeeds. Otherwise I print the StartExitNoAnswerNotEnded text, converted from CP1251 and formatted with the wait in seconds, to stderr, and return 1.

The second gap is the start itself. channel.Listen() runs early, but the exit handler is installed only after TMainZtForm exists. The `ending` flag is declared there too. Before that point GetDataFolder may show a warning and run a modal loop, and nothing acts on an EXIT that arrives meanwhile. Nothing needs saving before the window exists, so I declare `ending` right after Listen and install an ExitOnly handler. It logs the request, stops listening, sets `ending` and calls QCoreApplication::exit(0), which also ends a dialog's loop. I then check `ending` after GetDataFolder and again after the msleep(500). The second check probably catches a request that the code in between lets through. The later full handler replaces this one, and FIND and SHOW still wait for the window. I also stop ignoring Listen's result. The channel now retries on its own timer, so a failed listen only warrants a debug log, not an abort.

The third issue is how the answer and the question disagree. SetExitResult returned Saved whenever ExitRequestKeptChanges held, and only otherwise looked at FinalSaveNeeded. Dispatch, however, decided whether to ask purely from FinalSaveNeeded. A failure that leaves FinalSaveNeeded set while ExitRequestKeptChanges still holds would tell the other copy "saved" and then stop to ask. One candidate is a record-preparation failure such as bad_alloc in PrepareSave, though I should confirm what each flag holds in that case. Fixing the order in one place would leave two copies of the rule to drift apart again. So both the channel's exit result and Dispatch will call a single ExitRequestOutcome. It returns NotSavedUserAsked first when a final save is still needed, and otherwise Saved or NotSaved from ExitRequestKeptChanges.

Edge cases to think about: an EXIT arriving during the startup warning must not leave a half-initialised window behind. The early return before SetIniFolder covers that. StopListening in the early handler keeps pending EXIT entries, so the sender is not cut off before the answer. Still to check: what answer that sender gets when no exit result is set yet.

Tests should pin down that, for a full disk, a failed preparation and a plain successful save, the outcome reported to another copy is Saved exactly when nothing failed. They should also check that NotSavedUserAsked goes with exactly one question asked before exitRequested. A start-level test should cover a lock that is held but gets no answer: it should make -exit return 1 with the message, and a lock released within the wait should still return 0.